The device simulator always sends as fast as the terminal will take the bytes. A large read, such as thousands of call records, finishes almost at once. That makes it impossible to reproduce what a real serial line feels like, or to catch a tool in the middle of a long transfer, for example to check how it reacts to being interrupted. I want the simulator to be able to pace its output like a line of a chosen bit rate. It should keep today's full-speed behaviour unless asked, and the option should be documented in its usage text.

Right now the simulator's main parses its options into locals and then configures the PtySimHost. It applies faults, silence, an optional stall or hang-up and call-record generation. Nothing limits the rate: the host writes whatever the device produces as fast as the pty drains it. The host class is gaining a SetLineSpeed(unsigned bitsPerSecond) setter, stored in an atomic. Its comment says it paces output at 10 bits a byte and that 0 means as fast as the terminal takes it. So the command-line side only has to expose that as an option, --baud N.

I'll parse it with the existing ParseCount helper into an unsigned long, defaulting to 0, and pass it to host.SetLineSpeed after SetFaults and SetSilent, before the optional stall. I'll call it unconditionally, not only when the flag is given. Passing 0 keeps the current behaviour, so there is no need for a separate "have baud" flag like the one used for --calls. The cast to unsigned needs an upper bound, so I reject values above 100000000. That is well inside unsigned range and far beyond any real line. A bad value goes through Usage with a message saying a number of bits per second is needed, as the other numeric options do.

The usage text needs the flag in both the header comment's synopsis and the printed synopsis, on the same line as --stall-after and --hangup-after. It also needs a help line that says the default is as fast as possible. The header comment and the Usage string are kept separate by hand, so both have to change.

On tests: the pacing behaviour belongs to the host, and a test of the command-line tool can call host.SetLineSpeed directly. The planned case loads 10000 call records at 1000000 bit/s, which makes a read take several seconds. It sends SIGINT to bvtool partway through and checks that bvtool exits with 130 within a second. It also checks that the backup file keeps its previous content and that the call-log database passes an integrity check. A SIGTERM case against a stalled device checks for 143. For the option itself, a quick check that a huge or non-numeric --baud returns the usage exit code would be worthwhile.